The simulated menus convert keyboard-layout text to UTF-8 with their own converter, and it mishandles unpaired surrogates: it can produce malformed UTF-8 or the wrong character. That text feeds key-equivalent matching. Every UTF-16 to UTF-8 conversion should behave the same way, with each unpaired surrogate becoming U+FFFD.

This file's `utf8` already does the conversion correctly. It combines a high surrogate only when a low surrogate actually follows it, and it writes `kReplacementCharacter` for any surrogate left alone. `toUtf8` in the sim menus code is a separate hand-rolled encoder. It combines any high surrogate that is not the last unit with whatever unit comes next, even a non-surrogate, so it consumes that unit and computes a wrong code point. A trailing high surrogate or a lone low surrogate goes out as three bytes of invalid UTF-8. `charactersIgnoringModifiers` returns that output directly.

I will move the correct loop into the platform UTF-8 helpers, next to `appendUtf8` and `codePoints`. It will take a `u16string_view` and reserve capacity up front. `utf8` here becomes a thin wrapper, and the menus code includes the platform header and drops `toUtf8`. I would rather not keep two copies of the logic. Before I drop the explicit surrogate branch and let `appendUtf8` receive lone surrogates, I need to confirm that `appendUtf8` maps them to U+FFFD. Tests should cover ASCII and BMP text, a valid pair, a high surrogate followed by an ordinary character (expect U+FFFD and then that character), a lone low surrogate, and a trailing high surrogate.